The recovery engine has no exFAT support. A deleted or lost file on an exFAT volume cannot be found, listed or recovered by either the fast or the deep scan. exFAT is common on USB sticks and SD cards. Both scan kinds should handle it. Callers also need to learn where a found file's data sits on the device. That includes the part past exFAT's valid data length, which should read as zeros.

In this header the ENGINE_TYPE enum ends at ENGINE_FILE_TYPE = 4. For a file's place on the device, FILE_NODE records the first sector of its data and the sector of its entry. That is too little to describe a fragmented file. It also cannot describe an exFAT file whose tail lies beyond its valid data length, since that tail is stored on disk but must read as zeros. I'm adding two engine tags, ENGINE_FAST_EXFAT = 5 and ENGINE_DEEP_EXFAT = 6. They continue the existing numbering, so the values already saved in stores and nodes keep their meaning.

I'm also adding a FILE_DATA_RUN struct with file offset, disk offset, byte count and a bZeroFill flag. I could have put extent lists inside FILE_NODE, but that would break its static_assert offset checks and make every node larger. A separate run list that callers ask for instead leaves the node layout unchanged. The struct is only a plain value type for now. The interface needs a virtual GetFileDataRuns that returns false by default. The professional engine needs to dispatch on the new tags, and IsFastEngineType must take the fast exFAT tag. Tests should pin down that zero-fill runs are reported past the valid data length and that the runs cover the file in order.